The rename sheet's constructor builds the entire dialog in one long run: the title, the counting bar and counts, the naming block with its sample, the orange warning, the running line, the outcome lines, the divider and the buttons, plus the signal wiring. It is hard to read, and it is hard to change one part without tripping over the rest. I want that construction split into clearly separated parts, top to bottom, the way the consolidate sheet is being tidied. Nothing visible may change: layout order, Tab order, object names, accessible names, button wiring and width must all stay exactly as they are.

Right now the `RenameSheet` constructor does everything inline. It creates the title, then the `counting_` progress bar and the `counts_` row, then the naming block ending in `sample_`, then the warning texts wrapped by `symbolBeside` with the orange triangle, then `runningLine_` with `runStatus_`, then `renamed_`/`renamedLine_` and `error_`/`errorLine_`, then the divider and the three buttons. Each piece is added to `layout` as it is built. Partway through the button section it connects `cancel_`, `undo_` and `rename_`, and at the end it sets the fixed width to `kWidth` and calls `refresh()`. Nothing in it is wrong. It is simply one block that mixes six concerns.

I will split it along the boundaries that already exist visually. Each part either returns its top-level widget for the constructor to add, or takes the `QVBoxLayout` by reference when it adds more than one item. The counts part adds both the progress bar and the row. The outcome part adds two lines. The buttons part adds the divider and then the button layout. The naming block, the warning and the running line each produce a single widget, so those return it. For the warning, that returned widget is the `symbolBeside` wrapper, not the inner texts. This mirrors how `ConsolidateSheet` is being reshaped, so the two sheets read the same way.

Order is the real constraint. Focus order follows widget creation order under the dialog, and the header comment will say so. The constructor must therefore call the parts in exactly the old sequence, and each part must create its widgets in the same internal order as before. All widgets keep `this`, or the same intermediate parent, as their parent, so ownership does not change. `runningLine_` stays a member. Returning it is just a convenience for the caller.

The connections could stay inside the buttons part. I would rather have all wiring in one place in the constructor, after every widget exists. That is safe because `cancel_`, `undo_` and `rename_` are assigned inside the buttons part, which runs before the connects. Moving the connects earlier than that would connect null pointers, so they must follow. `setFixedWidth(kWidth)` and `refresh()` likewise stay last. `refresh()` probably reads most of these members to set visibility and text, so it must not run before they are built.

The header needs the new private declarations and a forward declaration of `QVBoxLayout` next to the existing `QLabel`, `QProgressBar` and `QPushButton` ones. I will add a short comment that the parts go from top to bottom and that Tab follows build order, so a later edit does not casually reorder the calls. Nothing outside the class should need to change, since `present` and the coroutines only touch members.

Existing tests that find children by object name, such as "runStatus", "error" and "cancel", should keep passing untouched, and that is the main check. Beyond that, a test should pin the Tab chain through the focusable widgets in the order they appear, and pin the vertical order of the layout's items. It should also confirm that clicking Cancel rejects the dialog while Rename and Undo still reach `runRename` and `undoRename`. It would also be worth asserting that the dialog's width equals `kWidth` after construction.